Every file command currently takes a "settle" pause in milliseconds. The pause is threaded through request loading, through the attachments window and its test hook, and into every test, which passes 0. The pause only makes sense if a copy might not be finished when it returns, and nobody can say what value is right. We want copying an attachment to be complete when the call returns, including over an older, shorter file of the same name, with no partial or leftover files in the folder. Then the pause and its plumbing can go.

Today FileCommands is built with a number of milliseconds to wait after each file command. RequestLoading::run takes settleMilliseconds and passes it on. FAllegati has setSettle so tests can replace it. The tests for request folders and request loading, and the concurrency child process, all build FileCommands(0). The pause exists because a copy was apparently not trusted to be finished on return. Probably the target could be seen half-written, or with stale bytes past the new end when an older, shorter file was overwritten.

I would rather fix that than keep tuning a delay. A delay never proves anything: it either wastes time or is too short on a slow disk. So copy() itself should guarantee that on return the target holds exactly the source's bytes. A natural way is to write to a temporary file in the same folder and swap it into place, so a reader never sees a mix. That means a failure must clean up after itself and leave no temporary file behind. The error path still has to return a non-empty message, as failingCopyIsReported expects for a missing source and for an empty folder path.

Once copies are complete, the settle parameter disappears everywhere. FileCommands gets a default constructor, setSettle goes from FAllegati together with the pause in its comment, and the extra argument goes from RequestLoading::run. The callers need a look so they stop passing it. The tests switch to plain FileCommands, including the test in the safeCode, firstAttachCreatesTheFolder and failingCopyIsReported cases, TestRequestLoading's member, and the child helper.

The new test should pin the hard case. The source is larger than one read, just over three megabytes with an odd tail so it isn't a round buffer multiple. The target already exists with shorter content, "vecchia". After copy() returns an empty string, the target's size must equal the source's and its bytes must match exactly, so no old tail survives. Listing the folder with hidden files included must show only copia.pdf and grande.pdf, which catches any temporary or backup file left behind.